Simplifying a very long polyline with rdp can take quadratic time. The trouble comes when the farthest-point split keeps peeling off one point at a time from a long range, as a spiral does. Large inputs of that kind stall the pipeline. I want rdp to stay close to linear on long inputs whatever their shape. The output for ordinary-length inputs must stay the same, and the output for long inputs must still be a valid simplification that keeps both ends of the input.

Today rdp runs an explicit work stack over the whole input. It marks the end points of every range it visits in a keep array, then collects the marked points in index order. This matches the recursive form exactly. Each split scans its whole range to find the farthest point. When a shape like a spiral has its farthest point right next to one end every time, the range shrinks by one point per step and the total work is quadratic in n.

The cure that fits the existing structure is to bound how much any single pass can see. I turn the current body into a helper, rdp_span. It copies points[first..last] and runs the same marking on them. It appends the kept points to a shared output but skips the span's first point, because the previous span has already emitted it. rdp seeds the output with the front point. It then walks spans of kRdpSpan points that overlap on their end points. That makes the worst case O(n·kRdpSpan). Inputs with up to kRdpSpan points are a single span and come out exactly as before. A long input now keeps every span boundary as a vertex, which a global simplification would not. I accept that, since each boundary is a real input point. The helper still needs a case for spans of two or fewer points, so that a short last span still emits its end point. kRdpSpan has to be defined in the header.

Tests should check that results under the span length are unchanged. For a long spiral, the output should keep the first and last points, every kept point should be an input point in order, and the run should finish quickly.